The single-file status helper `determine_status` is being retired because commands now plan their no-difference checks together. The classify tests still call it, so they would no longer build. The tests need to keep classifying one file exactly as the commands do.

Today `classify` in `ClassifyTest` calls `determine_status("f", ...)`. That builds the versions, runs `classify_file` with `Comparison::NOT_MADE`, and if `needs_comparison` comes back set, it runs one comparison through `RevisionComparisons` and classifies again. It then settles the result: the warning is shown and Entries is refreshed. That helper and its declaration are going away, and the source file that defined it no longer includes `workdir/no_diff.h`. I could keep a private copy of the helper in the library for tests. That would leave a one-file path with no production caller, so I would rather spell the sequence out inline in the fixture.

The test needs `make_file_versions`, then `classify_file`, then a `RevisionComparisons` ticket only when a comparison is asked for, then `settle_classification`. It also has to include `workdir/no_diff.h` directly. The fixture keeps capturing stderr around `settle_classification`, so the warning text and returned `status` checks stay as they are. The existing tests should still pin down that a comparison triggers only when the table asks, and that warnings and Entries refreshes happen once per classification.